The text box window gets its monospaced font by calling the chart code's font-name helper, so a plain dialog depends on the charts module. The Windows-to-Liberation font-name mapping should be a shared common facility that both charts and the text box use. The names each one resolves to must not change.

Today chartFontFamily in the chart canvas trims and lowercases the requested family. It maps "courier new" to Liberation Mono, "arial" to Liberation Sans and "times new roman" to Liberation Serif. Any other name comes back unchanged. TextBoxWindow includes charts/ChartCanvas.h only to turn "courier new" into a real font for its memo. That is a layering problem: a generic dialog should not pull in chart code just to resolve a font name.

I move the mapping into a common FontNames header as platformFontFamily. chartFontFamily stays as a thin forwarder, so chartFont and its other callers are untouched. TextBox uses platformFontFamily directly. The mapping must keep trimming and ignoring case, and unknown names must pass through as given. The text box tests move out of the main-window test file. Probably they go into a common-level test that still pins the Liberation Mono family and the 10-point size. A small test of the name mapping itself would also help.